The comment above the StepOverflowList declaration has one overlong line where the parenthetical about error 11 runs past the width the rest of the comment keeps. Rewrap it to match the surrounding comment lines, without changing any wording, so the header reads cleanly.

The comment block above StepOverflowList is wrapped at a steady width, except for the sentence about other companion failures. Its first line carries "(11 for damage met inside the" and runs well past the others. The probable cause is that the parenthetical about error 11 was inserted into an existing line and never rewrapped. Only the layout is off: the text itself is accurate and still describes returning 15 when there is no member to go on to, and resetting the overflow cursor on other failures.

I rewrap that sentence over three lines so the break falls after "(11 for" and the rest flows at the block's usual width. I keep every word as it is, so the meaning cannot drift. The declaration of StepOverflowList, its parameters and the code are untouched. Nothing else depends on this comment, and no test is needed because behaviour does not change.